The hotspot style group and the frame effect group each store their link by their own copy of the same steps. Each checks the link switch, the address and the target, says a refused address under the policy's title, keeps the refused text selected in the field, and otherwise reports a change and reloads. The two copies differ only in which editor setter they call, so a fix to one can miss the other. I want one shared path for storing a link from these controls, so both groups keep behaving exactly as they do today and cannot drift apart.

Today `HotspotGroup::storeLink` and `FrameEffectGroup::storeLink` are almost the same function. Each returns early while `loading_`. Each calls its setter, `editor::setHotspotLink` or `editor::setFrameLink`, with the checkbox state, the URL text and the target combo text. On refusal it saves the typed text, calls `sayRefusal`, calls `load()`, and puts the typed text back with `keepTyped`, which sets the text and selects it all. Otherwise it calls `c_.changed` if the undo record says something changed and `c_` has the callback, then calls `load()`. Only the setter differs, and the two setters share one signature: frame node, bool, two string_views, returning a `LinkResult`.

I'll put the shared flow in a free function in the anonymous namespace next to `sayRefusal`. It takes the context, the three controls, a plain function pointer for the setter, and a reload callback. A function pointer is enough because both setters are free functions with the same signature. `load()` is a member of each group, so the reload goes in as a `std::function`, wrapped in a small lambda. `keepTyped` then has only one caller, so I fold it into the helper. The `loading_` guard stays in each group, because it is member state and the group already knows it.

I have to keep the order of steps. The typed text must be read before `load()` runs, since `load()` will overwrite the field. `load()` must run on both paths, and the typed text must be restored and selected after reload, or the reload would wipe it. I read the text once up front, which also avoids converting `url.text()` twice. On refusal `changed` must not fire, which an if/else covers. The other file is getting the same kind of cleanup for the shared dialog controls, but it does not affect this work.

Tests should check, for both groups, that a refused address leaves the frame's stored link as it was. They should also check that the refusal message appears with `kRefusedLinkTitle`, that the field shows the refused text fully selected, and that `changed` is not called. An accepted change should call `changed` exactly once and reload the fields. An unchanged link should not call it. Nothing should happen while the group is loading.